When the correction tool of the second monitor is open on X screen 2 and the user right-clicks one of its test table buttons, the tables menu that should appear is not checked anywhere. The menu might show up on the first X screen, or it might open on the right screen as an unpainted window whose inside still shows what was underneath. A menu opened from a window on screen 2 should appear on screen 2, only there, and be fully drawn. Each of these three expectations needs to be verified so it cannot quietly break again.

The existing tests for the correction tool under X already show that the tool of the second monitor previews its ramps on that monitor alone and leaves the other one untouched. What they don't cover is a popup opened from that tool. Menus and other popups are separate top-level windows. If they are created without regard to their parent's screen, they probably land on the default screen, or they get mapped on screen 2 but are never painted there. In both cases the user sees nothing useful: either a menu on the wrong monitor or a transparent-looking rectangle.

I want a test that drives the real program on the test server. It starts Rampello, finds the main window, opens the tool of the second monitor, and waits briefly so everything settles. Then it records the visible Rampello windows on screens 1 and 0 with xdotool search --onlyvisible and captures screen 2 as a baseline. After that it right-clicks the test table buttons at a fixed offset inside the tool (roughly table 5, the middle of the grid), which should open the tables menu. Because the menu's window id is unknown, the test polls screen 2's visible windows, up to 100 times at 100ms each, for an id that was not there before. That is more robust than matching a menu title or class that may not be distinctive.

The assertions follow from the three failure modes. A new window must appear on the second X screen. The list on screen 0 must equal the earlier one, so nothing leaks onto the first screen. For painting, the test takes the menu's geometry and waits for a capture of screen 2 where more than half of the pixels inside that area differ from the baseline. Using half rather than every pixel tolerates a menu whose background happens to match what was beneath in places. Waiting through captureWhen rather than taking one snapshot allows for paint latency.

The edge cases are mostly about flakiness. The click offset depends on the tool's layout, so if the layout changes the menu never opens and the test reports "no menu", which is clear enough. The baseline comparison assumes nothing else on screen 2 animates under the menu area. Whatever fix the program needs, such as creating popups on their parent's screen and painting them there, has to be made alongside this test.